The panel's relative timestamps ("deployed 18 minutes ago", "Updated …") are computed once, from the wall clock, when a row is built. Rows that persist across renders keep stale wording. These texts should stay current as time passes and follow the store's clock, so they can be tested.

Right now SiteRow builds its subtitle ElidedLabel from subtitle(site, QDateTime::currentDateTime()) a single time in the constructor. FavoriteTile, DeploymentRow and the deploy failure banner do the same, and the header's "Updated" text goes through RelativeDate::fromNow. Because render() keeps any row that did not change, that text never moves forward. Reading the wall clock also gets around store.clock(), so a test cannot fix the time. DeploymentRow even uses currentDateTimeUtc, which differs from the others.

My plan is to start the label empty and register it with a small RelativeText helper. The helper gets a starting time from store.clock()->now() and a lambda that formats the text for any given moment. MenuContentView owns a RelativeTimes driven by the store clock and refreshes it from render(). The SiteRow lambda captures the site by value so it does not depend on row lifetime. Once that works, fromNow has no callers and can go. A test should set the clock, render, advance it, and check that a kept row's subtitle updates.